Several statements in the JWK parsing and verify-key selection code run past the project's line-length limit. The code there does not match what the formatter produces, so every formatting run churns these lines and drowns real edits in noise. The same is true in a few neighbouring sources and tests. I want the code brought into line with the configured style, wrapped where the formatter would wrap it, with no change at all to behaviour or to the text of any message a user sees.

In `okp_jwk`, `jwk_entry` and `choose_verify_key`, a handful of statements sit on one line and run past the column limit. These are the unsupported-curve failure, the "its \"use\" is …" explanation, the "No key with kid" failure, the "Several keys with kid" failure and the "is for \"alg\":… only" failure. The two longer failures already break, but at a point that does not fit the current limit, so the last few characters hang on a line of their own. None of this is wrong at run time. It only means the file does not match what the formatter would write.

I would rather take the formatter's own output than raise the limit or hand-tune each break. The limit is set for the whole project, and the sibling sources and tests are out of step in the same way. That includes long `fail(...)` concatenations in the key-admission code, a `dated_claim` one-liner, designated initializers in the tests that should sit one per line, and a stray double blank line. Applying the configured style everywhere in one pass keeps later changes readable. It also stops anyone from re-wrapping these lines by hand in some unrelated change.

The care point is that only whitespace moves. Every message is built by `+` concatenation, so breaking before or after an operator leaves the resulting string unchanged. I have to check that no literal gets split in a way that drops or adds a space, and that `visible_controls` still wraps the same operands. Where adjacent string literals are joined, the join has to stay inside a single expression. The single-statement `if` bodies that move onto the next line stay unbraced one-statement bodies, so the control flow is the same.

Other files need the same treatment so the whole tree agrees with the formatter. That means the certificate-text helpers, the PSS and key-type refusal messages, the claim-formatting code and the python-jwt interoperability tests. No headers or build settings should need touching. A formatting check, if the project runs one, should come back clean afterwards.

No new test is called for. The guarantee is that existing tests which match on message text and verdict prefixes keep passing untouched. That covers the "Signature VALID (" prefix, the kid-selection failures, and the curve and key-type refusals. A fresh formatter run over the edited files should produce no further changes. That second run is the real check that the wrapping is the formatter's own and not an approximation of it.